Getting a printer's text as a string currently means redirecting the whole process's standard output into a temporary file and standard error to the null device for as long as the capture lasts. This is global and fragile. It needs a writable temp directory, it silences any real error that happens during the capture, and it cannot nest. Printers should hand back their text directly, with no process-level redirection. The program-name helpers should also return strings the caller owns.

Today the platform layer offers `output_capture`. It dup's away descriptors 1 and 2, points stdout at `anonymous_temp_file()` (`std::tmpfile()` on POSIX, a `_O_TEMPORARY` file from `GetTempFileNameA` on Windows) and stderr at `null_device()`. `finish()` then reads everything back. This exists only because the printers write to a `FILE *`. Once the JSON writer and the other printers write to a sink abstraction that can collect into a string, nothing needs the redirection. So I drop the class and both helpers from the header, and drop their definitions from both platform sources. I'm not keeping them "just in case": they need failure paths (no temp file, errno) and restore logic, and they are easy to get wrong.

While in the header, I change `program_name` and `invocation_name` to return `std::string`. A `const char *` result must point into `argv0` or into storage the function keeps. Stripping ".exe" on Windows can't point into `argv0`, and an owned string avoids that storage question entirely. Every caller that feeds these to printf-style calls now needs `.c_str()`, as the option scanner's `report` and `report_long` do. The temporary lives until the end of the full expression, so that is sound. I still need to look for other callers and for anything still including the removed declarations. Tests should pin down that `program_name` maps "imgforge.exe" to "imgforge". They should also check that capturing a printer's text leaves descriptors 1 and 2 untouched.